A black-and-white drawing scanned at 600 dpi on an A4 page (4,961 × 7,016 pixels, a file of about 4.4 MB) fails to open for tracing. Any picture the tracer is able to handle should open and trace like a smaller one.

Today lire_image gets its QImageReader from avec_lecteur. It skips decoding only when the file is a truncated BMP, and otherwise calls read() with the reader's allocation limit left at its default. The reader estimates memory at four bytes per pixel whatever the real depth. A 1-bit scan of 4,961 by 7,016 pixels is therefore judged at roughly 139 MB, which is probably over the default, so the read returns a null image even though the decoded picture is small. Turning the limit off would fix this case but would also let arbitrarily large pictures be decoded. I'd rather tie the limit to Importateur::PixelsMax, the largest picture the tracing accepts. At four bytes per pixel, converted to MiB and rounded up, that becomes the value for setAllocationLimit. I still need to check that PixelsMax is at least 4,961 × 7,016 and that PixelsMax * 4 in int64_t fits an int once divided by 1 MiB.

A test should save a 4,961 × 7,016 Format_Mono BMP containing a black square. VectoriserImage should trace it into exactly one polyline with no host messages. The square's top should land at 297 × 6016 / 7016 mm, so the scaling stays right at this size.